The journal-writing code and the staging code that calls it both use the name "failed", but for different things. In one place it is a helper that records why a journal step went wrong and builds the error. In the other it is the error that starting the stage returned. Reading across the two, it is easy to mistake one for the other. Each should get a name that says what it is, with no change in behaviour.

In writeJournal, the lambda `failed` saves errno into stage.journalErrno and the step name into stage.journalOp, then returns sysError for the shown journal path. The `unmade` lambda wraps it and also unlinks the ".new" file. In resolve, `failed` is instead the Error that startStaging returns. That code reads back journalErrno and journalOp to decide whether to report the problem as the directory's mkdir failure, as the destination's write or sync failure, or to pass the original error on. Since the same word names both the recorder and the thing it returns, a reader following resolve into writeJournal can confuse them. I'll rename the lambda to journalFailure so it says it records and reports a journal failure. In resolve, `failed` becomes `unwritten`, because it means the journal could not be started. Every call site inside writeJournal changes with it, including the one inside `unmade` and the syncfs call after the rename.

This is a rename only. The step strings ("open", "sync", "rename" and the rest), the errno capture, and the unlink in `unmade` all stay the same. No new test is needed beyond the existing ones passing unchanged. The cases worth keeping covered are the mapping in resolve: an "open" failure with EACCES, EPERM, EROFS, ENOSPC or EDQUOT is reported as mkdir, "write" or "sync" is reported under its own step, and anything else passes through.